The result lists in the level menu need the score file's most recent records in bulk: today's list, period lists reaching back as far as ten years, and the time history. The score file currently offers only the loader, which keeps just the last 20000 records in its tables, or reading one record at a time. That is too narrow for long periods and too slow for large files. The lists need a way to get the last N whole records, oldest first, in one read. It should lock, create a missing file and report failures exactly as the loader does, whatever the file's size.

Right now `LoadScoreRecords` does all its file work inline. It opens the file with `O_RDWR | O_CREAT`, takes the shared lock and gets the size. It turns the size into whole records through `WholeRecords`, failing with EFBIG when that returns negative. It then reads the last `LoadedScores::Window` records into `scores.ReadBuffer` with a single `ReadAt` and unlocks. Every failure goes through a local lambda into `LoadFailed`. That function takes the whole `LoadedScores` and prints date, time, pupil, level and seconds from slot 1 of its tables.

The new caller wants the same sequence with three differences: a different count, no 20000 cap, and no `LoadedScores` to report from. Copying the block would leave two versions of the locking and error handling to drift apart. I'd rather lift it into one helper in the anonymous namespace, `ReadLastWhole`. It takes the path, the wanted count, a record ceiling, the wait function, the buffer, and a failure callable that must throw. Making it a template on the callable keeps the existing `OpenFile`/`LockFile` callback style. The loader then passes `LoadedScores::Window` and a ceiling of `qint32` max. I expect that ceiling matches what `WholeRecords` signalled with its negative return, since `RecordCount` is a `qint32`. I still need to check `WholeRecords` to be sure, and to see whether anything else still uses it. The new `ReadLastRecords` passes `qint64` max, because its header promises to work whatever the file's size.

To share the error message, `LoadFailed` should take a plain `ScoreRecord`, the record the failed read was meant to fill. A small `FirstSlot` builds that record from the loader's slot 1, so the loader's message is unchanged. `ReadLastRecords` passes a default `ScoreRecord`. Its message keeps the same text and stage and error numbers, with empty-record values in the fields. That is what "the loader's message" in the header should mean. The header comment for `LoadScoreRecords` stays as it is, and the header needs `<vector>` for the new return type.

The edge cases need care. I compute the first record as `records - clamp(wanted, 0, records)`. A wanted count above the file's length then yields everything, and a zero or negative count yields nothing without a bad offset. For the loader this gives the same `max(0, records - Window)` as before. Dividing the size by `RecordSize` drops a trailing partial record. I'd keep the existing behaviour where the result is `got / RecordSize`, so a file that shrinks between stat and read just returns fewer records. The buffer only grows, so the loader keeps reusing `ReadBuffer`. `ReadLastRecords` uses a local vector and decodes with `ScoreRecord::FromBytes`, oldest first, reserving `got` entries.

One thing I'm deliberately not adding is damage filtering. The loader skips out-of-range pupils and levels when it builds its tables, but `ReadLastRecords` returns raw records. The result lists code does its own filtering of pupil, level and date ranges, so the helper should stay neutral.

Tests should check that `ReadLastRecords` returns the newest records in file order. When the file holds fewer records than asked, it should return all of them. A trailing partial record must be ignored, a missing file must be created empty and return nothing, and a count of zero must return nothing. A read failure should throw `FatalError` carrying the loader's message format. The loader's existing tests should pass untouched, including the 20000 window and its error text built from slot 1. A benchmark with 20000 records and a ten-year list would show whether one bulk read keeps the menu quick.